The number run and the fault-free recorder each carry their own copy of the same small container: a short ordered list of entries that stays on the stack for the usual few and moves to the heap when more are expected. The two copies drift apart easily, and neither is tested on its own. I want one shared implementation for both. The number run's value of e should also be obtained more simply, without platform-specific register reads, while still matching what the general machine computes under the host's current rounding and precision.

Right now the number run defines an Answers class holding sixteen doubles inline, or a vector sized to the expected count when more are expected. It appends through add with no bounds check and reads through size and operator[]. Recording in the other file repeats the same fields and logic for its Entry type. I plan to put this into one template in its own header and instantiate it twice: Answers becomes an alias over double, and Recording keeps an entries_ member over Entry. Recording's draw, answer and all then go through add, size and operator[] rather than the raw count_ and data_. Neither caller checks capacity, so the shared type must keep sizing storage to the constructor's expected count. I still need to confirm that the callers never add more than they announced, or add a debug assertion in the template.

The E opcode currently calls eConstant, which on x86 reads the x87 control word and MXCSR, builds a key from them, and recomputes exp(1.0L) only when that key changes, using a thread_local cache. The goal is to agree with the general machine's rounding, and calling std::exp(1.0L) and narrowing to double at the point of use gets that under whatever modes are active. It drops the inline assembly, the platform split and the thread-local state. E is a single constant load and probably rare in number runs, so losing the cache should cost little. A cache keyed on a hand-picked subset of control bits is also one more thing that could go stale.

Tests should cover a number run and a recording with more than sixteen entries, to exercise the heap path, and with zero entries. They should also check that E in the number run equals the general machine's result after the rounding mode is changed within the same thread.